Inside tmux, every picture we draw runs `tmux set -p allow-passthrough on`, and the render waits for that program to end. A frame with several pictures runs it several times, and every following frame runs it again. If tmux is slow or hangs, drawing stalls with it and no frame gets out. The command should be started once per host, however many pictures or frames follow, and it must never hold up drawing. A tmux process that does not finish should not be left running indefinitely. Outside tmux, nothing should be started, as now.

Today `prepare_tmux_passthrough` calls `host.run_and_wait(command)` whenever it is inside tmux. That happens for each picture that gets encoded. The system host's `run_and_wait` is `run_quietly_and_wait`, which calls posix_spawnp and then blocks in a `waitpid` loop until the child exits. The tests pin this per-picture behaviour down. The picture test expects three runs for three encodes, and the render test expects one run per drawn picture. A single allow-passthrough setting is enough, so repeating it only costs time. Blocking the caller on an external program also lets a hung tmux freeze rendering.

I plan to replace `run_and_wait` with a `start` that does not make the caller wait. The system host will start a detached thread, and that thread calls `run_quietly_and_wait` with a limit. Once-ness belongs to the host, not to the process. A function-local static would leak across tests that use fakes, so I'll add a shared `std::once_flag` to `ProcessHost`. It is held through a shared_ptr so that copies of one host share it, and `prepare_tmux_passthrough` uses `std::call_once` on it. For the wait itself I'll poll `waitpid` with WNOHANG in small steps until the limit, then SIGKILL and reap. A SIGCHLD handler would have to be process-wide, which is why I'm not using one. The limit becomes a parameter, and `start_limit` of one second covers the system host.

Edge cases: EINTR while polling must not cut the wait short. A waitpid error other than EINTR means nothing is left to reap, so we return. An empty argv, or a program that cannot start, still returns at once.

Tests to update: the picture test now expects one run across three encodes inside tmux. The render test should draw a frame whose pictures draw nothing and expect no start, then draw several frames and expect exactly one. Existing callers of `run_quietly_and_wait` now pass a limit. The wait-for-child test gets a generous limit of thirty seconds so its `sleep 0.2` finishes, and the no-start cases use `start_limit`. A new test runs `sleep 30` followed by a marker write, with a 50 ms limit. It then sleeps 100 ms and checks that the marker is absent, which shows the child was killed rather than waited for.